Today a restore cannot be taken back. Once a backup is restored, the tables it replaced are gone, so restoring the wrong archive, or an archive older than expected, loses the data that was there. After a restore, the tables as they were just before it should stay available. Callers should be able to tell whether such tables exist, put them back, and throw them away when no longer wanted. Putting them back needs the same guarantees as a restore: all tables or none, no change while a table is in use, and a settled state after a crash. The undo itself should be undoable.

Right now `RestoreSession::Replace` hands the list of replacements to `swap::Commit(dir_, replacements)`. The swap code moves each live table into the work folder's "old" area and moves the fresh file into place. Afterwards `RemoveJournalAndWork` deletes the journal and then the work folder, either all of it or only its "new" part when `keepOld` is set. The replaced tables are not kept anywhere a caller can reach, so nothing can put them back. The old files already sit in "work/old" at the end of the swap, so keeping them costs only renames, not copies.

My plan is to generalise the swap into a plan: a source folder, a flag for keeping what gets replaced, and the replacements. When the flag is set, `Apply` deletes the previous kept folder and renames "work/old" to `swap::KeptFolder(dir)` as one more repeatable step. The journal must record the source and the flag, so its format changes and its magic becomes "QWYN-SWAP 2". A restore then commits from ".qwyn-restore/new" with keeping on. An undo is the same commit with the kept folder as its source. Because the files it replaces become the new kept set, an undo can itself be undone. I prefer this to a separate undo path because undo then gets the journal, the recovery at opening and the ordering the restore already has.

Finding the kept files needs care. The kept names are the live names as they were, which may differ in case from what `conn.TableFile(t)` gives. So for each entry in `BackupTables` I scan the kept folder and take a regular file whose base name matches the table without regard to case. I require `BaseName(name) != name` so only a name with an extension counts. If any table is missing, the set is incomplete and there is nothing to undo. The live target name comes from `conn.TableFile`.

`UndoRestore` first runs `swap::Recover` to settle any interrupted swap. It then takes the `FolderLock` and opens every table exclusively, so a table in use fails with "No table was changed." before any rename. If the commit fails before the journal exists, that message holds too. If the journal exists, I release the lock, recover, and rethrow. `DiscardKeptTables` takes the lock and removes the kept folder. It returns false when there was none.

Tests should check the following:
- With nothing kept, undo throws `RestoreError`.
- After a restore, undo brings back the earlier tables, and a second undo brings back the restored ones.
- Discard removes the kept folder, and a second discard returns false.
- A forked process killed at a step-hook count, tried at odd counts up to 27, leaves all tables old or all new after reopening, with no work folder and the kept tables still present.

`ExpectNothingLeft` must also skip the kept folder, which is probably ".qwyn-undo".